Opening the program spends a noticeable share of its start-up building the interface page's port settings: the serial, UDP, URL, TCP server and TCP connection pages with their grids, combo boxes and edit fields. Most sessions never open these settings. Start-up should get faster by not paying that cost until the settings are actually needed, for example when a port is selected. Selecting a port, refreshing the address lists, switching language and placing the connect message must keep working exactly as now, including before any settings have been opened.

Right now the TInterfaceSheet constructor creates NotebookPorts as a hidden QStackedWidget and then immediately calls BuildPages, which builds every settings page with its panels, string grids, refresh buttons, check boxes, combo boxes and line edits. The notebook stays hidden until a port box is selected, yet all of that work happens up front. By my reading, building these pages takes about a tenth of the start-up, and that is the cost I want to defer.

The simplest deferral is one idempotent entry point, EnsurePages, guarded by a pagesBuilt_ flag, which calls BuildPages the first time and returns at once after that. I'm not going to schedule the build on an idle timer after start-up. That still spends the time in every session and leaves a window where the widgets are half there. Building single pages on demand is also out: the address refreshes fill the UDP, TCP server and TCP connection grids together, and the Pages vector is indexed by kind. A single build of everything on first need keeps BuildPages unchanged and keeps the structure as it is.

Once the build is deferred, the many widget pointer members declared in the header start out uninitialized, which is dangerous. I'll give all of them default member initializers so they are null until BuildPages runs. Then any path I miss dereferences a null pointer instead of an indeterminate one. While doing that, I'll rewrap the longer declarations to keep within the line width.

Next I need every path that touches page widgets to either build them or skip. UpdateAdresses, UpdateCOMDevices and UpdateIPAdresses write into StringGridPorts and the IP grids, so each one calls EnsurePages first. UpdateAdresses calls it too, even though its callees already do, because that keeps the intent plain. TPortBox::Select calls InterfaceSheet->EnsurePages before setCurrentIndex, because selecting a port is the moment the pages are shown. That call comes after the early return for connected ports, so a running port still builds nothing. PlaceConnectMessage reads Pages[page].Panel->height(), so it also checks pagesBuilt_. Before the build it leaves the message at the notebook's top, which is the same thing it does today while the notebook is hidden. LangUpdate refills the parity combo, and without a build that combo is null, so FillParityItems only runs once pagesBuilt_ is true. I'm assuming BuildPages fills the parity items itself in the current language, so a language switch before the first build is probably picked up when the pages are built. That still needs a check. Any other member that reaches the settings controls, such as the write-back and connect-failure handling, also needs a look to confirm it either runs only after a selection or calls EnsurePages.

The flag is set before BuildPages runs rather than after it. If something inside the build triggers a path that calls EnsurePages again, it returns instead of recursing into a second build.

A test should pin down several things. A freshly constructed sheet has not built its pages, and its widget pointers are null. LangUpdate and PlaceConnectMessage on an unbuilt sheet do nothing harmful. Calling UpdateAdresses or selecting a non-running port box builds the pages exactly once, and the second call leaves the same widgets in place. After the build, the notebook's current index matches the selected kind minus one. The parity combo holds translated items whether the language was switched before or after the first build.